When the virtual hub panel opens next to the updater window, it is placed side by side only if both fit across the screen. On a narrower screen it is left wherever it appears, and it can cover the updater's module bar and caption buttons. With no window manager running, nothing moves it out of the way, so those controls become unreachable. The panel should sit beside the updater when there is room, and otherwise go somewhere that never hides those controls.

Right now main() adds frmMain's width, a 16-pixel gap and panel.sizeHint().width(). Only when that total fits within the primary screen's availableGeometry does it centre the pair and move both windows to frmMain's current y. If the sum does not fit, neither window is moved. The panel keeps its default position, which can land on top of the skin's controls. Without a window manager the user has no way to drag it aside. The fix is not to drop the side-by-side case. It is to always compute a placement that keeps a defined region of frmMain clear. I will put that geometry in a small pure function, placeCompanion. It takes the available area, the main window's geometry, the region to protect, the panel's current size and minimumSizeHint, and the gap. It returns a main position and a companion rectangle. Because the result goes through setGeometry, the panel can presumably be shrunk toward its minimum when space is tight.

The region to protect needs care. Caption buttons are laid out from the right edge only when the window is first drawn, so their bounds at this point may not be final. Instead of taking the union of control rectangles, I take the full window width down to the largest Bounds.Bottom of any control. A test of the placement function should check three things. When the screen is wide, the two windows end up side by side with the gap. When it is narrow, the companion rectangle never intersects the control band and stays inside the available area. The companion is never made smaller than its minimum size.